Devices that indent their XML answers come out wrong. The text of an element keeps the layout's line breaks and spaces, so values like a status of "Broken" or "Idle" no longer match. An indented answer should read exactly like a compact one. Only XML white space (space, tab, CR, LF) at the two ends of an element's text should be dropped. Inner spacing, other Unicode spaces and attribute values must stay as they are.

Today `CLibXmlParser::GetText` returns `ContentOf(element)` unchanged. That is the joined text of all descendant text nodes. When a device pretty-prints, the status element holds "\n      Broken\n      " around its `additional-data` child. The caller then compares that padded string and fails. As the comment I plan to write says, the platform DOM trims under default handling, so this parser is the odd one out. I trim the result of `ContentOf` inside `GetText` rather than in `ContentOf` itself or at each caller, so every text read behaves the same. `GetAttribute` stays untouched, because attribute values arrive already normalised.

I trim only space, tab, CR and LF, not `iswspace`. That keeps U+00A0 and U+3000, and inner runs like "two \t words" stay intact. All-white-space content becomes empty. Text from CDATA and character references is trimmed too. Tests should pin these cases, plus an untrimmed attribute and indented-versus-compact end-to-end runs. The interface comment on `GetText` needs updating to match.